When the server runs a Python model file, the runner is given the file's path and reads it from disk itself. If the file or a symlink leading to it changes between the server's check and the runner's read, the runner can end up reading something other than what the server checked. What is wanted is for the child to read exactly the bytes the server read, however the disk changes meanwhile. A runner's child that leaves its process group and outlives the runner can also outlive the server. That must not happen either.

Right now a ProcessRequest carries the interpreter, its arguments, its environment, the input, a timeout and max_output_bytes. The model file is passed as a path argument, so the runner opens it whenever it likes. I want to add an optional handed_file string_view to the request. The child will find those bytes at descriptor 3 as a sealed in-memory copy, and kHandedFilePath ("/proc/self/fd/3") is where it reads them. This is better than passing a path inside a checked root, because a check followed by a separate read can never pin the bytes down. On the caller's side, run_python_model reads the file first and passes the text along. It puts the real path in QUILM_MODEL_FILE and rewrites the handed path back to the file's name in error output. A test should check that cat sees exactly the given bytes, including non-UTF-8 ones, and that an append attempt does not change them. It should also check that the child holds only descriptors 0–3.

For processes that escape their group, killing the group as kill_and_reap does now misses them. I am declaring adopt_descendants so that the server inherits them, and end_all_children to SIGKILL and reap every child at exit. Each run also has to clear its leftovers once it ends, without touching the children other runs are still waiting on. The process.cpp side therefore needs to track running pids under a lock.